This file's variable names no longer match the naming rules the rest of the code follows. In the text-field helper, the size parameter and the loop index are `std::size_t` but carry a 32-bit prefix. That is misleading wherever `size_t` is wider than 32 bits. The constant that caps each wait slice before the host dispatches its messages again is declared at file level, yet its prefix says it is something else. I want the names to state their real type and scope, as the other tool sources already do, with no change in behaviour or output.

`FieldText` takes `ou32_Size` as a `std::size_t` and walks the field with a `std::size_t u32_Index`. It stops at the size or at the first zero byte and escapes anything outside printable ASCII, plus quotes and backslashes, as \xNN. The `u32` prefix claims a 32-bit unsigned type, which is wrong for `size_t` on 64-bit builds. Anyone reading it might be tempted to add casts, or to assume the field can never exceed 32-bit limits. Changing the type to `std::uint32_t` would be the wrong fix. The callers pass sizes, so narrowing would only add conversions. The honest change is the `un` prefix for `size_t`, which the command-line parser is getting for its `un_Pos` at the same time.

The slice constant sits beside the guard constants at namespace scope. Its only use shown here is in `Run`, where the wait-read loop takes the smaller of the time left and the slice, so the library never blocks longer than 50 ms at a time. I rename it to `hu32_SLICE_MS` and update that use in the same step, since a missed reference would simply fail to compile. The neighbouring `mu32_GUARD` and `mcn_GUARD` keep their names for now. `mu32_GUARD` is itself a `size_t`, so it probably still needs a look.

Nothing here should change what the program does. A test should confirm that `FieldText` still stops at the first zero or at the given size and still produces the same escapes for control bytes, high bytes, quotes and backslashes. It should also confirm that a wait-read with a long timeout still polls in slices of at most 50 ms and prints the same "wait-read" lines as before.